Command-line runs of the converter do nothing useful yet: the processor only writes the given parameters to the log, with password values masked. An unattended run should log on, either from the logon parameters or from the logon sections of the session file. It should then run exactly one job: a workspace, else a session, else an SQL script named by source_sql, dest_sql or sql. Every outcome goes to the log file only. Script files in UTF-8, UTF-16 or legacy 8-bit encodings must all read correctly.

Today `TDBConvertCmdLineProcessor::Execute` walks `ParamStr(1..ParamCount())`, masks any value whose name contains "password", and logs the result. It never logs on and never runs anything, so the class is a placeholder. There is already a command-line processor base in `app/CmdLineProcessor.h`. Deriving from it and overriding `ProcessCommand` is probably better than growing this stand-alone `Execute`, because the base takes the session factory and likely supplies parameter lookup and the log-file name. That makes the own `FSessionFactory` member redundant. Whatever calls `Execute` today still needs a look, to be sure it goes through the base entry point.

The flow is fixed. First read "session" and log on, because the session file can carry logon sections. I use the parameters when any parameter name contains "database" or "server". I return the logon result and nothing else, so a failing action does not change it. Then "workspace" wins over "session", which wins over the first of "source_sql", "dest_sql" and "sql". The SQL target is "source", "dest" or "check" (source, else destination). Running a session goes through a small handler that throws when the factory has no runner. That error has to be caught and logged, not allowed to escape.

Scripts and list files need one reader. A UTF-8 BOM is stripped. FF FE and FE FF are decoded as little- and big-endian UTF-16. Anything else is read as UTF-8 when valid, else Windows-1252. Lines split at LF, CR LF or a lone CR, and a final line end adds no empty line. Tests should pin down each BOM case, invalid UTF-8, the line splitting, the action precedence, and that the return value follows only the logon.